An installed KelvoStat always looks at the developer's source tree for templates, html parts and help once its own share folder has been searched. On a machine that still has a source tree, a broken installation therefore borrows those files and never reports what is missing. An installed program should read only its own share folder. Tests and tools run from the build tree should still find complete resources.

Today resolveProgramFolders puts the home folder first in resourceRoots. It then adds exeDir/../share/kelvostat if that folder exists, and then appends sourceResourceFolder(), which comes from KELVO_SOURCE_RESOURCES, whenever that folder exists. So the source tree is a silent last fallback even for an installed binary. I want the share folder beside the executable to be the only fallback when it exists. Only when there is no such folder, as for a test or tool in the build tree, should the resolver use the resources made in the build tree. I am renaming the helper to buildResourceFolder and pointing it at KELVO_BUILD_RESOURCES, which the build setup has to define. The header comment describing the search order needs the same update. An empty exeDir should count as "no share folder". The existing check that skips roots already in the list stays.

The new test builds a temporary usr/bin with a sibling usr/share/kelvostat and checks that the roots are exactly home plus that share folder, with nothing from the build tree. A bare bin without a share folder should give two roots: home, then a folder ending in /share/kelvostat/ that contains html/footer.txt. That checks that the build tree's resources include html/footer.txt.